The pacing tests check how each step is shown, that it beeps and that events are pumped. They never check the wait between steps: whether it happens at all, whether it falls after the beep and before the pump, and whether it uses the delay read fresh at each step. A change to the delay field during a run could be ignored or applied late, and nothing would catch it.

The step display waits through a function it is given, and the existing Wait test only checks the round counts inside that function. I want the wait visible in the same event log that RecordingServices already keeps for Show, Beep, Pump, Confirm and End, so that its order against the other events can be asserted. That means adding a Wait value to RecordingServices' Event enum. It should be documented as logged only by a test that passes its own wait, because the real services never log it. I also need a fixture whose StepDisplay gets a wait function that logs instead of spinning. That function has to be a plain static function, so I keep a static pointer to the fixture's services and clear it in the destructor. I keep a static list of the delays it is passed, and clear that list at the start of the test.

The test starts with the delay text at "7" and changes it to "-3" on the second pump. A one-disc run then gives three steps, each Show, Beep, Wait, Pump, followed by one closing Show. The recorded delays should be 7, 7 and -3. That pins down that every step rereads the field, that the new value applies from the next wait, and that a negative value is passed through unchanged, leaving the wait function to decide what to do with it.